Lines that run far outside the plot area are drawn in the wrong place once they are cut to the visible rectangle. When one end of a segment is very far away, its other end, even one inside the view, can come out shifted, and the cut points can land off the window edge. Upright and level lines with distant ends suffer the same way. A segment with an end in or near the view should be drawn exactly to the pixel, however far its other end lies. Upright and level lines should keep their fixed coordinate exactly.

ClipSegment is a plain Liang-Barsky clip. It narrows t0 and t1 against the four edges, then rebuilds both cut ends as start + t * (dx, dy) from the original a. When a is huge, say a line going toward an asymptote or a far-off tangent, dx and dy are huge too. So b rebuilt as a.x + t1*dx can lose every digit that matters at view scale, even though b itself was inside and t1 is near 1. When dx or dy is zero, the edge helper's p == 0 branch only tests which side the segment lies on. The rebuild still runs the other coordinate through the same lossy product, so a vertical line drawn from far below to far above gets its y ends off the window edges.

I don't want to redo the clip in some other form. The t values are fine. The loss comes from which end I measure from. So I pick the anchor by t: for t <= 0.5 I measure from the original a, and otherwise from the original b, as b - (1 - t) * d. Then t = 0 returns a exactly and t = 1 returns b exactly. A cut near an end that lies in or near the view stays precise. Only when both ends are astronomically far does the result depend on double's limits, and nothing better is possible there. Segments with dx == 0 or dy == 0 I handle before the t loop. I reject them if their bounding box misses the rectangle, and otherwise clamp each end per axis. That keeps the constant coordinate bit-exact, and a single point falls out of the same branch. With that in place, the p == 0 case in edge can no longer occur.

Tests should check four things. A segment from about 1e17 off-screen to a point inside keeps the inside end exactly. A vertical segment with far ends keeps x exactly and clips y to ymin and ymax. A fully inside segment comes back unchanged. A point outside is rejected.